The menu test fixtures are duplicated across test files. Each file repeats the same temporary folders, main-thread setup and teardown, central-folder configuration and window-opening helper. One shared fixture should serve all of them, so that a change in setup is made in one place only.

Right now the remote-support test defines RemoteSupport as a ::testing::Test holding Central and Local TempDirs, a unique_ptr to TFrmMenu, and a FakeLauncher member. SetUp installs a TQtMainThread. TearDown destroys the window before clearing the main thread. UseCentralFolder writes Norvane.ini with a [Servidor] Local Exe entry, and Open builds the menu from Launcher.Environment(Local.Folder()). The Menu fixture in the other test file does almost the same thing, except that it inherits FakeLauncher and also has a Configure(ini) helper. I move all of this into one MenuFixture header and make both fixtures derive from it. RemoteSupport then becomes empty, and Menu keeps only its own helpers, such as ModuleProgram.

The shared fixture follows the Menu form: FakeLauncher as a base class and Configure available. The remote test reached the launcher through a Launcher member, so any use of Launcher in its test bodies needs a look and probably has to call the inherited members directly. TearDown must still reset the window before it clears the main thread. Then the existing tests should pass unchanged, including the copy-progress test in its own process.